The shot-chart suite draws scribbled discs and spiral dots as marks the reader must handle. We want to stop covering these two mark styles. The test page, the pen's two drawing helpers and the comments naming them should go, leaving only mark styles that are still tested.

HandPen offers ScribbledDisc and SpiralDot. ScribbledDisc fills a disc with chords one gap apart, joined to and fro at a random angle with a little jitter. SpiralDot winds one stroke out from the zone's middle, with at least 40 points and 48 per turn. As far as I know, their only caller is the test's Scribbles mark function. It uses SpiralDot for every third mark, uses ScribbledDisc for the rest, and returns true. The page row "scribbled discs and spiral dots, 8-bit" wires it in. I could keep the helpers and drop only that row. That would leave unused pen code and header comments for marks nothing draws, so I remove the helpers, their declarations, Scribbles and the row together.

I also trim the file-top comments in both the pen source and the test, because they list these styles. Before deleting, I still need to search the project for any other caller of the two helpers. I should also check whether includes such as <vector> or <cmath> are still used by UnevenBlob and CrossAgainstLine. Parameter names are "page" plus the row index, so the two blurred-cross pages after the removed row get new names. Any filters or expectations keyed to those names need updating. The test should confirm that the remaining pages still build and read as before.